The grip commands each carry their own near-identical code for moving the selected entities onto their transformed working copies and for placing a transformed set of copies. Grip move and grip mirror already duplicate this for lines, groups, texts and triangles, and each kind is handled a little differently. Grip rotate and grip scale are coming and would add two more copies. I want one shared way for any grip transform to update the selection and to place copies, so that all grip commands treat every entity kind the same way, including group names and ids.

Right now, grip move has PlaceMoveCopies and MoveSelectionTo, and grip mirror has MirrorSelection next to its Reflection struct. Each one walks the selection with ForEachPair over lines, groups, texts and triangles, or appends new entities from the m_preview* working copies. Only the point mapping really differs. Reflection already has Point and Group members, so the command-specific part can be a small transform object with four calls: Point for line ends, Triangle(t, w), Text(t, w) and Group(g). GripFrame can then own the two walks as templates, TransformSelection and PlaceCopies, and grip rotate and grip scale only have to supply their own transform.

I will use templates rather than a virtual interface because the transforms are small value structs built per step, and the walks already take lambdas. Move becomes a Moving struct holding t. Its Text goes through gripframe::SetTextFrom, as the copy path already did, so a moved text keeps its mirrored flag, angle and height. The old MoveSelectionTo only set the position, font and layout.

There are edge cases to check. For groups, the old move restored the state the group had before it was hidden. The shared walk sets kStateNormal, so groups show normally until the command ends, and I need to confirm that the end of the command restores selection states. For triangles in the in-place walk, the transform only writes the vertices from w, so the live triangle keeps its own other attributes. In PlaceCopies I copy the working triangle first, then call Triangle, so colors come along. Group copies go through GroupCopies(true), which gives fresh ids and links the names, matching what move did. MoveSelectionBy stays separate, because a typed vector ignores the working copies. The engine also needs m_refPoint, m_refRotation and m_rotateAxis for the rotate and scale commands.

The tests should check that move and mirror results are still exact after this refactor, including text angle and height and group names on copies. The cancel-at-every-step test should cover the new commands over a document with every kind of entity. I will move that document setup and the answer feeding into shared test support so other test files can use them.